When output goes to a pipe or file and nobody is watching a terminal, the error lines written to the log stay invisible. A sysop running the converter unattended or from a script should see each error on the error stream, readable in the same encoding as normal output, while standard output stays clean.

The headless display writes plain lines to one stream in one of two encodings, Utf8 or TerminalLocale. The Display interface is gaining an errorLine call, which the error echo code uses when nobody watches: the display is not full screen and the terminal is not cramped. So HeadlessDisplay must put those lines somewhere apart from out_. I will add a second stream reference, errors_, as a constructor parameter. It defaults to std::cerr, so existing callers keep working, and tests can pass in a string stream. That is why the header now needs iostream.

Error lines carry CP437 text just as plain lines do. I will move the conversion into a shared encoded() helper so both paths encode the same way for either Encoding, rather than copying the logic. The recording display in the test support also needs errorLine, so tests can assert on errorLines. A test should check that an error line reaches the errors stream, encoded, and that nothing is added to out_.